Several test sources no longer match the project's formatter style. Lines run past the configured width or are wrapped by hand in ways the formatter would redo. Examples are the table-name list in the old-data deletion test, the stock insert in `fillBooks`, and the long `QCOMPARE` on the delete confirmation text. Any formatting pass or format check therefore flags these files, and unrelated edits pick up noise. The tests should be laid out exactly as the formatter produces them, with no change to what they check.

Right now `slipTables` is hand-wrapped three names to a row. The `fillBooks` lambda returns `s.exec(...)` with the SQL literal continued on a second line and `.status()` hanging below. The check on `question.text` starts the concatenation on the `QCOMPARE(question.text,` line and continues it on a continuation line that probably runs past the width limit. The sibling tests for the purchase and sales slip lists and the sale-edit dialog have the same kind of overlong `QCOMPARE`, `save`/`saveSale` and `QTest::newRow` lines. This looks like a formatting pass over the test suite rather than a single file.

I'll make each file match what the formatter emits and not tune anything by hand. For the list, that means four column-aligned `QStringLiteral` entries per row. For the stock insert, the chain breaks before `.exec` on `s`. For the message compare, the line breaks after `QCOMPARE(question.text,` and the concatenated expected string sits on its own indented lines. Changing the formatter settings to accept the current layout would be the other route. I'd rather not, because that spreads the inconsistency instead of removing it. The string literals themselves stay whole, so the SQL and the expected message text are byte-for-byte the same.

This must not change behaviour. `slipTables` still holds the same eleven names in the same order: 入库单, 入库单明细, 入库单明细1, 出库单 and the rest through 日常支出. The insert into 库存 still writes the same two rows, and the asserted title, icon and buttons are untouched. No new test is needed. The existing tests should pass as before, and running the formatter over these files afterwards should report no further differences. That check is the real thing to pin down.